Converting values between SI and English units rounds to nine significant digits. That does not always survive a round trip: 914 mm goes to inches and does not come back as 914 mm. Converted values should convert back to exactly the value they came from, and should still print cleanly (4.2 MPa as 4200 kPa).

Today convertedValue returns the value untouched when the factor is 1. Otherwise it returns roundedToSignificant(value * factor, 9). Nine digits removes floating-point noise, but it can throw away a digit the reverse conversion needs, so SI to English and back drifts. I keep nine as the floor, which keeps the clean 4200 kPa case, and raise the digit count step by step up to 17. At each count I check whether rounding converted / factor to the same count gives back the original value. I stop at the first count that does, and if none does I fall back to the raw product. A fixed higher count would bring the noise back, so searching is better. Zero and non-finite values return early, since there is nothing to round.

The header comment has to describe the new rule, with 914 mm → 35.98425197 in as the example. Tests that compared the CPT conversion exactly against nine-digit literals may now get more digits, so they should compare with a tolerance. A test should pin down the 914 mm round trip and the 4200 kPa result.